When the program is launched with an absolute path on Linux or another Unix system, the watchdog gets a broken restart command: the application folder is put in front of a path that is already absolute. The restart command should be usable on both Windows and Unix.

The constructor builds the restart command by joining argc/argv with CWatchDogInterface::joinArguments. It then guesses whether the program was started by a relative name. Right now the only test is whether the string has a ':'. That catches Windows drive paths like "C:\...". A Unix absolute path such as "/opt/app/pavr --flag" has no colon, so applicationDirPath() + "/" gets put in front of it. The result is a doubled path the watchdog cannot run.

The smallest fix keeps the colon test and also treats a command line that starts with '/' as absolute. I don't want to swap in QFileInfo::isAbsolute on the first argument. The joined string may be quoted or carry arguments, so splitting it out again means knowing how joinArguments quotes, which I'd still have to check. A few cases are still not handled. A quoted absolute path starting with '"' would still get the prefix. A colon inside a later argument still skips the prefix, as it did before. A test should check that "/usr/bin/x" stays unchanged, "prog" gets the folder prefix, and "C:/x" stays unchanged.